The SQL for the Song table is assembled by hand in many places across the main form and the tag editor. Each site repeats column lists, quoting and the literal where-clauses. Play-mode names and sentinel strings such as "No Picture" are also spelled out as raw literals. One typo or one inconsistent query can silently break playback or play counting. Song queries and mode names should each have a single shared definition. Behaviour should not change.

Right now trackEnded compares Mode against the raw literals "Shuffle", "Jukemode" and "Playlist". It then builds a play-count query inline. For a playlist entry that query is a SELECT of Path and Rank where Path equals the quoted playlistpath text. Otherwise it selects by DisplayName from LblPlaying's caption and by Title from SongsTidy's text, and each value goes through app::SqlQuote. The same kind of strings are repeated in player, playAlbumTrack, picker and the tagscan setup. The tag editor even keeps its own quoted helper. Because of this scatter, each site decides its own quoting and column set.

I plan to move the Song queries into a songs module under tables/song.h. This file would use songs::trackRank(path) and songs::albumTrackRank(album, title). The mode literals become app::mode constants. The builders must still quote each value, because titles and album names often contain apostrophes. countPlay has to receive an equivalent query that still returns Path and Rank, since it probably reads those fields. I will leave the "top 100" window-title check alone here, because it is not a mode value. The other form files and tagscan switch over at the same time, and the local quoted helper goes away. A test should compare the SQL each builder produces with the old inline text, including values with embedded quotes. It should also check that every app::mode value equals the old literal, so that saved or compared Mode strings still match.